Two problems with datasets and their data sources. First, a lookup field only gets the correct type and size if the lookup dataset is already open when the detail dataset opens. Forms that open the lookup dataset later end up with the wrong type and size. The field should take on the result field's type and size whenever the lookup dataset becomes available. Second, deleting a dataset currently notifies its data sources, which fires handlers of a form window that may already be partly destroyed. Deletion should clear the link without calling back into the owner.

Right now, Dataset::resolveLookupTypes copies the result field's type and size into the lookup field's m_type and m_size. It is called only from Open and addLookupField. If especie opens after det, nothing ever updates the lookup field. Adding another call when the lookup dataset opens would still go stale if that dataset closes or changes. So I'll make Field::DataType() and Size() compute the value on each call. A private lookupResult() finds the result field in LookupDataSet() and skips it when that field is itself a lookup, which avoids recursion. AutoInc maps to Integer. If nothing resolves, the stored type is the fallback. Then isNumeric, typedValue, toStored (including the SmallInt range check and Text truncation) and AsString all have to go through these accessors rather than reading m_type and m_size directly. After that, resolveLookupTypes can be removed.

In ~Dataset, the loop that calls setDataSet(nullptr) on each source probably emits layoutChanged and runs OnDataChange while the owning window is being torn down. The data sources hold a QPointer, so DataSet() already turns null on its own. I'll drop that loop.

The tests should cover three things. Opening det before especie leaves the lookup null, and its Size becomes 50 once especie opens. Deleting the dataset leaves DataSet() null. Deletion triggers neither OnDataChange nor layoutChanged.